When the input is a D2V project, the encoder gives no warning if the indexed MPEG source is flagged 4:3 and no aspect was given. The output is then flagged 16:9, the default, and nothing says so. For AviSynth sources this case already gets a warning on stderr and in the log, saying the picture is 4:3 and that -aspectratio 4:3 flags it 4:3. D2V input should get the same warning, taken from the aspect the project records for its source. A 16:9 project should stay silent. Without the warning, a DVD made from a 4:3 source can come out stretched with no sign of why.

In runstartup, the warning about a 4:3 picture flagged 16:9 is guarded by st.avsinput. That guard holds together with no aspect key in the ini, no aspect switch, avsaspect reporting a shape, and that shape being within 0.05 of 4/3. A D2V input fails the first test, so it never reaches the check, even though the project records the MPEG source's own flag on an "Aspect_Ratio=" line. The bridge only knows how to ask the current clip, so I need a way to read that line from the project file.

I'll add d2vaspect(project, num, den) beside avsaspect and branch on st.avsinput: the clip for AviSynth input, the project file otherwise. I'll read the line myself rather than going through the frame server. The settings are plain text at the head of the project, and opening the source just to get the aspect would be slow, and for a D2V it may not report the flag anyway. The values can be fractional, as in "2.21:1", so I'll parse both sides as doubles, scale them by 100, round, and reduce by the gcd. That gives 4:3, 16:9, 1:1 and 221:100. The warning text already appends "(shown at n:d)" when the shape is not exactly 4:3, so it stays correct.

Edge cases: the file cannot be opened, the line is missing, or a value is malformed, zero, negative or above 100. All of these return false, and then nothing is warned. The scan stops after 4096 lines so a large index body is not read to the end. Lines are read into a 256-byte buffer, and the file is closed on every path. The warning's message and its conditions on the key and switch are untouched.

The test should build a real 4:3 MPEG-2 file with ffmpeg, then write two small D2V projects pointing at it, one saying 4:3 and one 16:9. Run with -cq 4 and -log, the 4:3 project has to produce the exact warning on stderr and in the log. The 16:9 project has to produce no "WARNING" at all. I'll only generate these projects for cases whose input contains .d2v, so the other cases don't pay for an ffmpeg run.